Two test files each carry their own identical copy of a helper that reads a process's resident memory in KiB from /proc. The copies can drift apart. Tests that check memory use should instead share one definition from the common test support code.

Right now this test file defines its own `resident_kib(std::uint32_t pid)` in its anonymous namespace. It opens /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the rest with `std::stol` and returns -1 if no such line turns up. The state files test has a word-for-word copy with a one-line comment. Two copies of parsing code tend to diverge. A fix to one, such as handling a process that has already exited, would quietly skip the other. I want to move the function into a support header next to program.h and temp_dir.h, declared in the `testing` namespace. Then each file pulls it in with a using-declaration, the same way it already imports Program and TempDir.

The behaviour should stay the same, including the -1 sentinel, so existing assertions still mean what they did. I'll keep the name so no call sites change. Once the local definition is gone, this file may not need `<fstream>` for anything else, so that include needs a check. The new header also has to be wired into the test build, which still needs a look. No new test is really needed. Both suites compiling and passing against the shared version is the check.